The game draws all its random numbers from the C library's rand(), and rand() gives different sequences on different runtimes. A given seed therefore does not give the same game on every platform. Replays, reproducible runs and pictures compared by hash cannot be trusted across systems. The game's draws should follow one fixed arithmetic everywhere, still seeded at start-up. The tests that pin seeds and expected draws should hold on any platform, not only on the one they were written on.

Today KZ_Init calls srand(zp::random_seed()). The ball spawner uses std::rand() for the spawn point and speed. AjouterCarre uses it for square positions, and AddSparks for the jitter and spread of sparks. The tests in this file seed with std::srand, record a run of std::rand() values in draws(), then reseed so the game replays the same numbers. They also check that a refused hundred-and-first ball or a thirty-third square draws nothing. All of that holds on one runtime, but the values the game actually produces change with the C library. That defeats reproducibility.

I'll give the engine its own generator: a 32-bit state that kz_srand sets, and a kz_rand returning 0..32767. It uses the multiplier 214013 and increment 2531011 with wraparound modulo 2^32, and returns bits 16..30. I can't just keep rand() and add an explicit seed, because the arithmetic itself is what differs between runtimes. The pilot's dice generator stays separate on purpose, so its rolls don't disturb the game's sequence. Only its comment needs updating.

Every call site in the game moves over, and the <cstdlib> includes become unnecessary. The tests must move too, or their seeding would no longer reach the generator the game uses. Here, draws() and the square-placement test seed and read with kz_srand and kz_rand, and the "drew nothing" checks compare against kz_rand(). A separate test should fix the arithmetic itself. For seeds 1, 0 and 0xFFFFFFFF it should check the first five draws, which exercises the wrap of the state.